The sample generator always writes the same sea. Its phases come from one fixed random sequence, and the values always have the same size. To test a DAF check we need a second, different but comparable file, for example with another sea and values 1.2 times larger. Users should be able to choose the seed and a scale factor from the command line. The default output must stay exactly as it is today.

Right now the SampleSignals constructor takes only channels, steps and dt. It seeds its Lcg with the hard-wired 20240311U, and values() writes ch.mean + ch.amplitude * (ramp * (sea + group) + shake) with no factor. So the file content depends only on those three inputs. I add a seed and a scale parameter to the constructor and give both defaults: the old seed as kDefaultSeed, and 1.0 for scale. Existing callers and the default file then stay unchanged. I store scale_ and multiply the whole expression, mean included, and not just the amplitude. That makes "scale" mean exactly what the usage text says. Scaling after the fact in the writer is an option, but keeping it in the signal class lets every caller get it.

The header comment about determinism has to name seed and scale. The dyngen options need --seed (full uint32 range) and --scale (finite, magnitude up to 1e30), and their values go through to the constructor. Tests should pin three things. The default seed and scale reproduce the old values bit for bit. Another seed changes the values. Scale 1.2 multiplies every output, mean included, within float rounding.